The transaction report screen is a fixed-size window with every control placed by hand. With the screen's bold font, captions, hints and catalogue lines can be cut short or run into each other. The status line cuts off a long "Report printed to …" path. The window cannot be resized or maximised, so a shown report's grid never gets more room. The screen should show every caption whole, with no control over another, at its opening size and at its smallest. The status line should wrap to show the full path. The window should be maximisable, with the grid filling it and "&Close Display" still visible below.

Today the screen test pins exact pixels: the form must be QSize(592, 400), which is 8880 by 6000 twips at 15 twips a pixel, and Command2 must sit at QRect(201, 342, 46, 22). Those numbers only hold while the form is a fixed size with absolute geometry. That fixed layout is also the cause of the complaints. Labels sized once with adjustSize, and buttons given twip rectangles, take no account of the bold font or a long caption. Nothing wraps the status label or grows the grid.

I'm moving the form to layouts. Its size becomes the drawn 8880 by 6000 twips, or more if the texts need it, and it gets min/max buttons. So the old size check turns into "at least 592 by 400", and the Command2 geometry check goes away. The check that Option3 stays inside Frame2 stays. I'd rather not swap one set of pixel values for another, because they would break again on the next font or style change. The tests should check the outcomes the user can see.

The first new test is data-driven. It covers each of the six catalogue items ("by voucher" through "general ledger"), both as the screen opens and after resize(1, 1), which the layout minimum should clamp. "by bank" needs Option3 clicked so its own choices show. After a short qWait so the layouts settle, the test runs cutCaptions from the shared WholeCaptions test helper over the form and prints any cut caption in the failure message. It also checks overlap: every named, visible widget must not intersect a sibling with the same parent. The test skips qt_ internals and only takes widgets whose parent has no object name, so children of named frames are left out of the check. The test also checks that the report date box, Text3, is wider than "31/12/2026" in its own font metrics. That catches a field squeezed below a usable width at the smallest size.

The second test uses a deep PDF path under the data folder. It picks item 5, scripts the routines to answer Printed with that path, and clicks Command2. Label3 must read exactly "Report printed to " plus the path. Its geometry must lie inside the form. Its height must be at least heightForWidth at its current width. heightForWidth itself must be more than one font line high, which proves the label is really wrapping and not just clipped.

The third test checks that the window has WindowMaximizeButtonHint. It then picks Option2 and item 3, shows the report, and resizes to 1200 by 800. The grid, MSFlexGrid1, must reach at least 1150 by 650. Command1 is mapped to form coordinates. It must lie inside the form, and childAt its centre must be Command1 itself, so the grid is not covering it.

Outside this test file, the form's builder loses its twip helpers and gains layouts, a stacked widget and the status-line widget. Buttons get a minimum width from their caption plus the style's button margins. The audit screen and the database file forms change alongside, with their own tests for close staying in view and the progress or error text. Those changes have their own tests and need no edits here. This file only needs the new include for the caption helper.